Scheme 2 always runs at scheme 1's site, but its own column can keep the zip code of an earlier site. That happens, for example, after a slot at another site is copied into scheme 1. That stale value is then shown and saved as scheme 2's site. After scheme 2 runs, its column should show the site it actually ran at, including when scheme 1 stands at a weather file.

In zip_code_from_column, when IDNUM1 is 2, ZIPCODE is taken from STRATEGY(4, 1). If that value is negative, weather_file_of_scheme_one is called. So the run uses scheme 1's site, but scheme 2's own row 4, S(4), is never touched. The parameter step reads the zip code from the column and the save writes the column back. A row 4 left over from an earlier site therefore gets looked up and stored as scheme 2's site, and it disagrees with where the scheme actually ran.

The fix is to write ZIPCODE into S(4) right where scheme 2 adopts scheme 1's site. This is the one place every scheme-2 run passes through. Clearing row 4 at copy time would only cover that one path. The negative weather-file value is stored as it is, before the weather-file branch runs, so the two columns match exactly.

The test extends the existing copy case. It moves scheme 3 to a weather file and copies it into scheme 1, then reruns scheme 2. It checks that STRATEGY(4, 1) is negative and that STRATEGY(4, 2) equals it.